In a one-player weekend, one step of the scripted walk opens DUMMY.HLP. That step should open the standings help, PSTAND.HLP, so the player gets real help there. The race screens' known help and text faults are also fixed now. Their pending exceptions should go, so the checks stay strict for those screens.

Today the one-player weekend test, OnePlayerSeesEveryNameInItsPlace, expects this order of screens after the command screens: KOMMAND.HLP twice, then DUMMY.HLP twice, then FIA.HLP. The first of those two DUMMY.HLP entries comes from the step that shows the standings. That step should now give PSTAND.HLP. So I change only that entry in the expected list. The second DUMMY.HLP stays, because nothing suggests its screen has changed. Keeping the full ordered list, not just checking that PSTAND.HLP appears somewhere, pins the help to its exact place in the walk.

Elsewhere the race entries come out of pending_help_faults and pending_widest_faults. Those cover GARAGE, RTERMINE, REIFEN, WETTER, LAPTOP, RACE3D, TAKTIK, TAKTIK2, QUALIFY and SETUP1. With them gone, the walk's help and text checks fail again if any of those faults return. The development and stats exceptions still stand. The hot-seat test further down probably needs a look too, in case it expects the same DUMMY.HLP entry.